Today the viewer checks each export datagram without reference to any templates it has already learned. Template-based exports therefore cannot be judged against the templates seen so far. The viewer should keep the templates it learns across datagrams and use them when it checks later exports.

Right now flow_context carries pointers to config, filter, stats, names, terminal, clock, live and exporters. viewer_records owns each of those and wires up ctx from them. There is nowhere to keep template state between datagrams. decode_export calls check_export with only the bytes and the length, so whatever check_export learns about templates is lost after each call. I am adding a template_table member to viewer_records, passing a pointer to it through flow_context, and having decode_export hand check_export the address of ctx.templates->found.

I am putting the table in flow_context rather than making it a static inside the checker. That way tests that build their own viewer_records get fresh, isolated template state, the same as they already do for exporters. Because viewer_records cannot be copied, the pointer into it stays valid. Anything else that builds a flow_context by hand probably needs the extra member, so those places still need a check. A test should show that a template seen in one datagram is recorded in found and is used when a later datagram is checked, and that two viewer_records instances do not share this state.